When the chip asserts, the Aardvark backend does not say so. In I2C mode a receive hands the assertion bytes back as if they were an answer. A short read, where the chip held the clock past the adapter's bus time-out, passes as a shorter success. A block read turns every failure into a plain failure. The HID faces already report an asserted chip as -5, and the Aardvark face should do the same in I2C mode and through block reads. Short reads must fail. Control code 2 with value 0 should leave the flash wiring instead of being refused as a bad argument. Slot lookups must also keep working now that handles are no longer checked against the old table.

Today AaReceive in I2C mode calls i2cRead for *length bytes. It fails only when the result is negative, and otherwise rewrites *length to whatever came back. An I2C master clocks every byte it asks for, so a count below the request means the chip stretched the clock past the adapter's bus time-out, or the bus failed. Treating that as a shorter answer hides the fault from callers. I want any read that is not exactly *length to be kFail. Once that holds, *length no longer needs rewriting.

The second gap is assertion. An asserted chip gives its assertion bytes, status 0x40 followed by the four codes, where a real answer starts with 0xFE. On the HID side the status report already shows this, and the receive path there now returns kAsserted and copies the five bytes. Here I can only recognise it in the data: if at least five bytes were read and the first is 0x40, I return kAsserted. The bytes are already in the caller's buffer, which is where getAssertCode-style callers expect them. I don't treat reads shorter than five as an assertion, because a code needs all five bytes. AaBlockRead then has to pass kAsserted up from MemoryPeek instead of folding it into kFail. Otherwise the -5 that MemoryPeek can now return never reaches the caller of a block read.

AardvarkOpen and Reopen use the slot of a handle to index g_ports. AardvarkOpen gated that on IsTableHandle. That helper is going away along with the fixed handle table, and the tests now check open handles through IsOpenHandle and OpenHandleCount instead of comparing memory with g_handles. I compute the slot once with SlotOf and compare it with kSlotCount, as the HID DeviceOf and HidClose now do. Reopen had no check at all and indexed g_ports directly. It gets the same guard and returns false before closing anything when the slot is out of range. This probably relies on SlotOf giving an out-of-range value for a handle it doesn't know, which I still need to confirm.

Control code 2 accepts only value 1 and answers kBadArgument for anything else. Value 0 has a natural meaning: leave the flash wiring and go back to the host port's configuration. That is what code 1 with value 1 already sets up, so I delegate to AaControl(handle, 1, 1) rather than duplicating the reopen and SPI setup. Other values stay kBadArgument.

The bench gains fault injection for assert, lost link, no answer, short answer and wrong opcode, plus clock stretch and a flash-mode query. A test should go through both SPI and I2C via control code 3 and check several things. A wrong-opcode answer must fail. A stretched clock must fail rather than return a truncated buffer. An asserted chip must give -5 for peeks and block reads, and its five assertion bytes must come back intact. Clearing the assertion must bring normal reads back. It should also check that control 2 with value 0 returns the adapter to host-port wiring.